The engine cannot take moves back, and it does not honour the protocol's force, undo, remove and resign commands. A GUI that sends these commands ends up with a board out of step with the engine. Both the computer's moves and the player's moves should be undoable, one half-move or two at a time.

Right now `meu_lance` asks `motor.passe()` for a move, prints it, and then applies it inline. It fills `ultimo_lance` by hand, swapping 'e' for '&'. It calls `nota_lance(motor.cc)` for the castling flags, moves the piece on the board, flips `vez_das_brancas`, and then promotes any pawn on squares 57 to 64. Nothing records the state before the move, so undo has nothing to go back to. I snapshot the state with `lembra()` before `passe()`, because the engine pass probably changes state of its own. I push that snapshot to `historico` only when the result is `Desfecho::Lance`, so that an ended game leaves no entry.

The ad hoc move code is replaced by a shared `move(cc, dd)`. The player's path and the forced-move path need the same castling-flag bookkeeping, and now also `casa_en_passant` after a double step, so one helper is safer than three copies. The last-move text goes through `anota_ultimo_lance`, and the promotion loop stays as it is. Tests should check that undo after the computer's reply restores the board, the side to move and the castling rights. They should also check that remove takes back two half-moves, and that after a game ends no snapshot is left behind.